Scheduling a circuit that has never been through semi_apply already fails with a note. The note names the first instruction whose lts is None and says to apply the rules first. Collecting pulse data from the same kind of circuit fails without that note. It surfaces only as a bare error about None where line tracks were expected, and that error does not point to the real mistake. The collecting path should carry the same explanation, naming the offending instruction, its index, and the step that failed. People who skip semi_apply then get one consistent hint wherever the missing line tracks are first hit.

Today `note_unapplied` lives in this file's anonymous namespace, and only `asap` and `alap` call it from their catch blocks. It reads `circ.ins` and walks it with `hp::for_each`, counting instructions until it finds one whose `lts` attribute is missing or None. It then formats the message with the instruction's printed text, or its type name if printing fails. The closing advice is fixed as "apply the rules before scheduling". `collect_pdc` in another file iterates `ins.lts` directly and has no way to add this note, so a None there reaches the user unexplained.

The cause is simply that the helper is private and its wording is tied to one step. I want to export `note_unapplied` and give it a `step` argument, and `%s` can splice that into the message. Scheduling passes "scheduling", and `collect_pdc` wraps its body in a function-try-block that passes "collecting" and rethrows. The declaration goes in the shared header next to `printed_for_note`, with a comment listing both steps. Because `asap` and `alap` now call it through that declaration, I can define it after the anonymous namespace closes. It stays `noexcept`, as before, because it runs inside a catch block and must not replace the error in flight.

I could copy the note-building code into the collecting file and change only the last word. That would duplicate the scan and its careful cases, so exporting one parametrised function is better. I also split the scan out into a small template, `first_instruction`, which takes a predicate and returns the index together with the instruction, or an empty object. This keeps the "which instruction is at fault" logic separate from the wording, and it leaves room for other notes that look for a different defect. `std::pair` needs `<utility>`, so I include it. The template itself can stay file-local.

The edge cases carry over unchanged. When `circ.ins` is not exactly a list or tuple, the scan returns an empty object without iterating, so a note never consumes a caller's iterator. That matters more now, because `collect_pdc` may already have partly walked `ins` when it fails. An instruction with no `lts` attribute at all counts the same as one with `lts` None. The index `k` stops growing at the first match, so it is the zero-based position of that instruction. When no instruction matches, no note is added, so a failure with another cause is left alone. For the collecting path, the error being annotated might come from something other than line tracks. The note is only a hint keyed on the circuit's state, so that is acceptable.

Beyond the header and `collect_pdc`, I should check the other callers of the scheduling functions, in case any relied on the old signature. There probably are none, since the function was private.

A test should collect pulse data from a circuit that has not been through semi_apply. It should assert that the raised error carries a note containing "apply the rules before collecting" with the right instruction index. The scheduling note should still end in "scheduling". A circuit whose `ins` is a generator should produce no note and still yield the original error.